If the user closes the main window while a batch is being processed, the running archiver is not reliably stopped. The item being handled can end up half done: partial output next to the input, leftover files in the program's res/ folder, or a "done" message. Closing mid-run should stop the archiver cleanly. The item should stay exactly as it was, with nothing placed and nothing left behind.

Right now, closing the form while an archiver process is working on a dropped item does not tie the close to the worker's lifetime. The child process can keep running after the window goes away, or be torn down in a way that skips cleanup. So temporary files can stay under res/, an output can be written beside the source, or the completion box can still come up. What I want is for the close handler to notice a run in progress, stop the archiver, and wait for the worker to unwind before accepting the close. The item is then treated as not processed: no output, no leftovers, and its list entry shown as the original path. Whether the close is accepted or refused while the stop is pending needs a decision; I'll accept it once the worker has actually stopped, so close() returns true and RunInProgress() is false right afterwards.

The test drops a stored zip plus a second path, presses Start, and waits until Label22 shows the "Test - " stage so the archiver is really running. It then closes the form and checks six things: the run is no longer in progress, the zip's bytes are unchanged, the folder holds only x.zip, ItemLeftovers reports nothing, no DoneText box appeared, and line 0 still reads the zip path.